The launch-to-first-frame row of the benchmark table shows only "failed" when the game cannot be timed. It gives no hint whether the process never started, the display was unreachable, or the frame never matched. With no X server, the game also falls back to a text-mode display that draws over the table. The row should say why the measurement is missing, in one short line. The benchmark should only use X11, and slow machines should get more time before the row gives up.

Right now `firstFrame` keeps a double `t` that starts at -1. It runs `game.waitFor` with a bare predicate, a 30000 ms limit and a 5 ms step, and it prints "failed" if `t` is still negative. It drops everything the session knows about the failure: `game.start()` failing and the predicate never matching both end up as the same word. The harness now has a `waitFor` that takes a description and returns a `::testing::AssertionResult`. That result carries a message, and `game.failure()` explains why a start failed. I'll build the table value as a string from these. On success it is the formatted seconds. On failure it is "not measured: " plus the wait's message or the start failure. I'll also raise the wait to 60000 ms, as the brisquel benchmark now does. The brisquel benchmark does the same trimming through a small helper. Here I only need it once, so I'll inline it: keep the text up to the first newline, and cut anything over 120 characters to 117 plus "...". That keeps a multi-line gtest message from breaking the table layout.

Separately, in `main`, I'll set SDL_VIDEODRIVER to x11 before the children are launched. Without an X server, SDL 1.2 would otherwise fall back to a text-mode driver that has no OpenGL and writes over the terminal table. Passing 0 as the overwrite flag lets a user's explicit setting win. I'd check the output in three cases: a normal run, a run with no display (expect a short "not measured" reason instead of garbage), and a start that fails.